An icon given with spaces or tabs around it is not found today. Desktop entries and settings files are key files, and a key file keeps the spaces at the end of a value, so a line such as "Icon=firefox " arrives with a trailing space. Neither a theme icon name nor an absolute path ever really ends with one. Such values should resolve exactly as their trimmed form would, for both theme names and absolute paths. Otherwise a stray space in someone's desktop file makes the icon disappear. The documented behaviour should say that surrounding spaces and tabs are ignored.

Today `pngIconNamed` works on the raw string. It checks `icon.front() == '/'` to decide whether the value is an absolute path, then copies `icon` into `name` unchanged before dropping a ".png"/".svg"/".xpm" extension and looking it up. So " b\t" is not seen as "b": a leading space hides an absolute path, and a trailing one defeats the extension check and the lookup. The trimming logic already exists, but it is buried inside `splitList`, which strips spaces and tabs from each item. `themeNameFromSettings` leans on that indirectly: it splits the "gtk-icon-theme-name" value on '\n' only so that the item comes back trimmed, then demands exactly one item.

I'll pull the trimming into its own small helper that returns a trimmed `string_view`, and have `splitList` call it so the behaviour stays the same. In `pngIconNamed` I trim first and only then test for a leading '/', so both absolute paths and theme names benefit. The existing refusals (a '/' in a name, "..", NUL, empty) still apply afterwards, and a value of only whitespace becomes empty. For the theme setting, I'd rather trim the whole value and let `isPlainName` judge it than keep abusing a list splitter. One thing I still need to check is that `isPlainName` rejects a value that keeps an embedded newline, since the single-item check no longer catches that.

Only spaces and tabs are trimmed. Other whitespace is left alone, on purpose, to match what `splitList` did. The header comment describing the lookup rules needs a sentence saying that surrounding spaces and tabs are ignored. A test should pin that a name like " b\t" resolves to the same image as "b" in the current theme. The existing extension-stripping case must keep passing, and a padded absolute path is worth a test too.